The project mixes Qt locking primitives with standard C++ threading. The codec factory's registry of extra codecs, the shared FIFO, and the test helpers should all use the standard library's mutexes and locks, so that synchronization is uniform across the codebase and less tied to Qt.

In this file a function-local static mutex, returned by `extraMutex()`, guards the map of extra codecs. `VideoCodecFactory::create` copies a creator out of that map under the lock and calls it afterwards. `addCodec` inserts or removes an entry under the lock. Both currently take the lock with a `QMutexLocker` on a `QMutex`. The migration swaps in `std::mutex` with `std::lock_guard`. The static is now constant-initialized because `std::mutex` has a constexpr constructor, so it is not set up lazily on first use at all. Creation still happens outside the critical section.

Nothing in this file relocks recursively, so a plain non-recursive `std::mutex` is enough. Other places change the same way: the FIFO, the message capture helper, the test sinks, and the thread wait in `ThreadCallback`, which now uses `std::unique_lock` with a predicate `wait_for`. The `<QMutex>` include can go here. `<QMap>` stays for the map. Tests should confirm that concurrent `addCodec` and `create` calls still see a consistent registry.